The update window rebuilds all its texts on every timer tick: firmware, serial number, the instruction line and the button title. It does this even when the bus looks exactly as it did on the last tick. The editor check also asks again for the process owners every tick. The window should remake its texts only when what a tick finds has changed, and ask for owners again only when the seat's user changes. This matters because re-setting an announced line on every tick is probably heard again by screen readers, and repeating unchanged work every tick is wasteful.

Today TimerEventHandler runs the whole display sequence inline after every successful Identify(). It reads the current and update firmware versions, the serial number and the downgrade flag from _pOrlo. It builds the instruction text, with a note when more than one Orlo is found, and sets the button title. EditorRunning likewise calls _processes.SetOwners(ProcessOwners(_seatUser->User())) on every tick, though only the seat's user can change. Other owners, the users of this program, stay the same for its lifetime.

I'll move the display code into ShowOrlo and keep it guarded so it does not overwrite a line that tells how a run ended. I'll remember what the texts currently show: _shown holds the finding they were made from, and _shownWhy holds the no-Orlo diagnosis. A tick redraws only when _lastFinding or the diagnosis differs from those. NoOrloDiagnosis needs a defaulted operator== for that comparison. ShowAnew clears both fields, so code that changes the texts some other way can force the next tick to rebuild them. For owners, _ownersFor is an optional of the seat user's optional uid. That distinguishes "never asked" from "asked while no one is at the seat", so the first search always sets the owners.

The tests should show that each real change reaches the window. That covers a version change on the same unit turning Upgrade into Downgrade, a revision change making the device "not an Orlo", unplugging, and plugging back in. They should also cover a tick arriving while the failure alert is up. The instruction line must still report the failed run, and invite the user again once the alert is answered, probably through ShowAnew at that point.